The trailing comments in the DifferenceKind enum start in two different columns. The first five entries are aligned to one column and the later ones to a wider one. The comments should line up so the list of difference kinds reads cleanly and diffs stay tidy.

Right now DifferenceKind has its first five enumerators, SourceOnly through Unreadable, with comments padded to one column. The entries that follow, starting at SharedWithSource and continuing through DateDiffers and LinkDiffers, are padded further out, probably because a longer name was added later. The block is ragged as a result. The fix is whitespace only: I pad the first five to the wider column that SharedWithSource and the rest already use. Moving the newer entries back to the old column is not an option, because SharedWithSource would not fit there. The fix changes no enumerator names, order or comment text, so the underlying values and any switch over the enum behave exactly as before. No test is needed beyond the build still succeeding. I should check whether a formatter config in the project would realign this block differently, so the alignment doesn't get undone.